The lab search benchmark always runs the console with the endpoint's default receive buffer. I need a way to run the same search with a different buffer size, such as the 51200 bytes the console originally requested. That way I can measure whether buffer size affects device count and search time.

Today RunOnce builds a LabConsole on the plant home and opens it on the lab's PC address. It never touches the socket's receive buffer, so every run uses whatever the endpoint picks, which by my understanding is 4 MiB. A search flood of thousands of replies at high rates may overflow a smaller buffer. To compare against the original 51200-byte request, I have to be able to choose the size per run without rebuilding.

The command line already carries positional device counts and rates, so adding another positional argument would be awkward. I'll read an environment variable with qEnvironmentVariableIntValue instead. It returns 0 when the variable is unset or not a number, so I apply the value only when it is positive, and otherwise keep the default. The call to endpoint.setReceiveBufferSize has to come before open(). I still need to confirm that setReceiveBufferSize really takes effect when it is called before opening. The header comment should document the variable.